Several test files each define their own copy of an owning file-descriptor wrapper. Some also repeat the code that forks a child, drops it to the user nobody, waits for it and reaps it. These copies should be shared test helpers so the tests stop drifting apart.

This test file declares a local class Fd. It is move-less and non-copyable, and its destructor closes a non-negative descriptor. The same class appears word for word in the loopback peer-owner tests. Those tests, along with the speech service and client tests, also hand-roll the fork-and-drop-to-nobody logic. In the speech service client test the drop also skips setgroups. I'm moving the wrapper into a shared tests/support unique_fd header and keeping the local name through an alias, using Fd = testsupport::UniqueFd. That way none of the existing uses in this file have to change.

An alias is the better choice here over renaming every use, because it keeps this change small. The shared type must keep the same surface this file relies on: an explicit constructor from int defaulting to -1, get(), and reset(int) that closes the old descriptor. I still need to check that UniqueFd matches that. The peer-admission tests should then build and behave exactly as before, with descriptors closed when each owner goes out of scope.